The score table misbehaves when its section has been edited by hand. Results are put into slots in the order the lines happen to appear, whatever their key names say. An eleventh key raises an error. A table without a first entry is ignored entirely. Gaps and repeated results stay as they are. When a value is too large, the user gets a bare error that says nothing about where the problem is, and it comes back at every step. A score earned in that state is also dropped for the session. Loading should instead list every valid result once, best first, and keep the new score for the session. An error should name the file, the line and the value, and be shown once per session.

Today LoadFrom first looks for the key KeyOf(1). If that key is missing or its value is empty, it returns and leaves the table alone. Otherwise it walks every pair in the section in file order and writes ScoreTable(slot) with a running counter. Key names beyond the first are never checked. An unrelated key takes a slot, and an eleventh pair runs past slot 10, which is where the error 9 case comes from. A value that NumericValue rejects escapes as a plain RuntimeError with no location. In RecordScore, a failure after the read had begun skipped Insert, so the new score disappeared even from the session's table.

I am rewriting LoadFrom to gather only the values whose keys match KeyOf(1..10), case-insensitively, and then rebuild the table from them. The obvious alternative is to map each key straight onto its slot number, but that keeps gaps, duplicates and disorder, and Insert probably relies on a best-first table. So I sort the results descending, drop duplicates and zeros (zero is the empty slot), reset ScoreTable and fill at most ten slots. Negative scores stay, since -7 is a valid printed result. When NumericValue throws, I rethrow with the same number. The description is translated and extended with store_.filePath(), the line from store_.LineOf for the key as it was written, and the trimmed value. The error is marked RuntimeError::Report::Once so that the error box, which now remembers what it has already said, does not repeat it.

RecordScore then simply inserts the score whenever the store throws, and rethrows. The session keeps the result while the file stays untouched. ClearScores resets the whole table at once. A section that is already gone should count as cleared, but I still need to check that DeleteSection does not throw in that case. The settings parser is also changing so that damaged lines are kept rather than rejecting the whole file, which lets a damaged table still be cleared.

Tests should check three things. Ten stored results show on the score sheet and the tenth line sits above the buttons. A file with a garbage line appended reports "damaged at line 14" once, and Reset still empties the section. The fuzzer should accept only errors 75 and 6, and require that slots after the first are each either empty or strictly below the slot before.